When the "Default" print profile cannot be read and the application's own shipped copy cannot replace it, the message always says that copy "is damaged" and gives a parse reason. That is wrong when the shipped copy is missing or cannot be opened, for example because a folder sits in its place. The message should say which of these it is. For a copy that cannot be opened it should also give the system's error text, so users and packagers can see what to fix.

Today repairDefaultProfile decides from two strings. If repair.seedError and repair.error are both empty, the repair worked. If seedError is set, the message says the shipped copy "is damaged (%2)" and fills in seedError. That one string carries every way the seed can fail, so a missing file or a directory at the seed path is reported as damage. The parse detail, such as "it is no list of 22 texts", also leaks into the text. I plan to have the repair report a kind instead: printprofiles::DefaultRepair::Seed with Fine, Missing, Unreadable and a damaged case. I would rather not parse seedError to guess the kind. The message then becomes "is missing", "cannot be read: " followed by seedError, or plain "is damaged". The success check becomes seed == Seed::Fine with no error. The code that builds the repair result must set the new field and keep seedError for the unreadable case. It probably needs a look to tell a missing file from one that fails to open.

The test should loop over the three cases: a copy resized to 100 bytes, no file at all, and a folder at the seed path. For the folder case it takes the expected reason from QFile::errorString on that path. Each case should check that nothing is renamed "*damaged*" and that the message appears only once over two opens. Alerts are cleared between cases.